Parts of the codebase do not match the project's formatter configuration. Several one-line function bodies sit on the same line as their signature, some if/else pairs share a line with their statements, and a few calls and lambdas run past the column limit. The result is noisy formatting diffs whenever someone runs the formatter, and a formatting check in CI would fail. The sources need to be brought in line with the configured style, with no change in behaviour.

In this web view source, `servedOverHTTP` in the anonymous namespace and `WKWebView::canGoBack` put their whole body on one line. Inside `navigate`, the lambda passed to `decidePolicyForNavigationAction` is wrapped the way a person would write it, not the way the formatter lays out a call whose last argument is a lambda that does not fit. The formatter evidently does not allow short functions outside a class body on a single line and wants long arguments aligned after the opening parenthesis. The fix is to reformat each spot the way the formatter does. Nothing semantic changes: the lambda's captures (`weak`, `nav`, `request`, `historyIndex`, `html`), its stale-navigation check and the Cancel handling stay the same.

I considered adding the single-line patterns to the formatter config instead, or changing the lambda into a named local to avoid the odd deep indentation. That would keep readability but fight the tool, and the next formatter run would just produce new churn. Taking the formatter's output as it is keeps things consistent. The same treatment is needed across the engine glue, the GTK engine (including one comment that lost its indentation), the progress view, the controller header, the engine surface, and the enum listing bar-button system items, which gets one enumerator per line.

There is no behaviour to test. The check that matters is that the formatter run in check mode reports no changes and that the existing navigation tests still pass unchanged. That confirms the reformatted lambda and the if/else splits compile to the same logic.